Building the particle system's start-up ring is tied to creating its GL buffers. `createParticleSystem` calls `std::rand` 22 times inside, mixed in with buffer setup. The particle record layout and the tuning constants sit in a header that pulls in GL objects. So the start-up particles cannot be produced or checked without a GL context, and callers cannot see or control when the random draws happen. I want the ring computed apart from GL and handed to `createParticleSystem` by its caller.

Today `createParticleSystem(emitterPosition)` makes the first storage buffer and then calls an anonymous-namespace `startupParticles`. That function fills 11 records, the first `startupParticlesWritten` of them, and draws `standardRand` twice per record for the angle and the distance. Only ten of the 11 are counted live. The array goes up with `glBufferSubData(..., sizeof(ring), ring.data())`. The `Particle` struct, with its 32-byte `static_assert`, and the `particles` constants live in the header that includes `gl_object.h`. Anything that wants the record layout therefore drags GL along. I will move `Particle`, the `particles` namespace and the ring generation into a GL-free header that the particle system header includes. `createParticleSystem` will then take the finished ring by const reference. The upload stays `sizeof(startup)` and `startup.data()`, so the type has to remain a fixed-size array of 11 records. This file then no longer needs `standard_rand.h`, `<cmath>`, `<numbers>` or the `<glm/vec4.hpp>` include.

The callers must change with it: the "particles" branch of the small main and the test fixture. Both now call `startupParticles(glm::vec3(0.0f))` and pass the result. The fixture seeds `std::srand(20240611)` first. The 22 draws still happen right after the seed and before any other `rand` use, so the sequence should be the same as before, though I still need to check that nothing else draws in between. A new GL-free test should pin the ring for a fixed seed: 11 records, zero `state`, `y` equal to the emitter's, and `w` derived from the distance. The existing rendering test should keep its output.